The par solver's beam search is slower than it needs to be: within a fixed time it looks at fewer good lines than it could, so the par it reports for a deal is often lower than what is reachable. The solver should find better lines in the same time.

Its tests are also flaky. They give the solver a few hundredths of a second, so on a busy machine it may return a worse line than the random playouts it is checked against. The solver needs a work budget counted in plays as well as in seconds, so results do not depend on the machine.

Finally, a board larger than the solver's packed positions can hold must get a sensible answer instead of being packed anyway.

Today `Pass` expands each node in a layer the same way. It unpacks the node, lists its legal plays, and makes every listed play on a copy of the board with `MakePlay`. It checks `GameGoesOn`, packs the child, merges transpositions through `seen`, and then cuts `next` to `width` by `priority`. That priority is just `ScoreWithoutTimer`. Making a play and packing the result costs far more than listing it, so most of the budget goes on children the width cut throws away right after.

My plan is to rank the listed plays first by a cheap estimate: the parent's priority, plus the play's points, plus `count * CardRemovedBonus`, plus `DifferentHandsBonus` when `node.handCounts[play.handType]` is still zero. Only the best `width * 4` of the layer are made on the board. A per-node cap is the obvious alternative, but a layer-wide cap lets strong parents take more slots. I keep the shortlist as a heap with the worst candidate on top. That keeps memory at the shortlist size however wide the layer grows, and an overflow sets `complete = false`, because a dropped play means the pass cannot claim it saw everything. Once the shortlist is built, I sort the candidates by parent index so each parent is unpacked only once.

Points alone rank a position badly, so a node's priority should also carry what the board still promises. I will add a small term: for each pair of cards that touch to the right or below, add a weight if they share a rank, and a smaller one if they only share a suit. It only affects ordering, not reported scores, because `result_.score` still comes from `ScoreWithoutTimer` through `Finish`. While I'm in `UpperBound`, I'll replace the literal 2000 cleared bonus with `ClearedBonusFor(0)->Bonus`, so the bound follows the rule table. That is probably the largest clearing bonus, but it needs a check so the bound stays an upper bound. The `<cmath>` include looks unused and can go.

For a budget that does not depend on the machine, `SolvePar` and `Search` take a `maxPlays`, with 0 meaning no limit, and `OutOfTime` stops once `playsExamined` reaches it. `playsExamined` is counted only when a play is actually made, so its header comment changes to say so. The time check runs only every 16 expanded nodes, and only when `width > 1`, so the greedy first pass still always finishes and the limit is approximate. The header should say "about" that many plays.

`Node` stores the grid in a fixed array, so a start position wider or taller than `kMaxColumns` by `kMaxRows` must not reach `Pack`. `SolvePar` will return a result with no line, `proven` left false, and the start's `ScoreWithoutTimer`, and the header will state the supported board size.

The tests switch to play budgets with `kUnboundedSeconds`. The replay test checks `Replay(start, par.line) == par.score` with budgets of 1 and 20000 plays, which covers the greedy-only path and the shortlist path. The random-playout test gives 8000 plays, starts positions up to 21 random plays deep, and drops the diagnostic fallback. The important thing is that results stay reproducible across machines, and that the shortlist never produces a line whose replay disagrees with its score.